The Save PDF dialog loses track of why some controls are disabled. If no PDF viewer is installed, the view box is off. If the administrator locked a setting, its box is off. A PostScript file has no viewing, mailing or quality. But once the settings are shown again, these boxes can come back enabled: after the preset scan, after choosing a profile, or after switching file type. They must stay disabled for as long as their reason holds.

Separately, when the naming rules give no name, the dialog should start with the document's title, cleaned the way automatic names are. A job with nobody to ask should get that same name.

Today the file type sets the dialog's main controls directly. applyFileTypeToMainControls switches the quality list and label, the advanced box, and, when the interpreter is not Distiller, the view and email boxes, purely by filter index. It looks at nothing else. A missing viewer or an administrator lock on AutoEmail is forgotten as soon as the type changes. The settings are also re-shown on other occasions, such as the preset scan and a profile choice. I expect the two paths to fight: whichever runs last decides what the user sees.

The cure is to have one place decide. The file type should only record what it means, namely whether PostScript was chosen, the warning state, and whether the advanced box is held. ShowMainControls then derives every enable from that state together with the locks and the installed viewer. backToPostScript has to record the type before it reads and shows the page, not afterwards. I could instead patch each caller to re-apply locks after the type handler runs. That would leave two sources of truth, and the next path that re-shows settings would break the same way.

The test needs a timeline rather than one snapshot, because the bug appears only on the second showing. In the first run, with no viewer, the script ticks 1028 and waits for the preset scan, switches to PostScript, chooses a saved profile "Home" through 1026, and returns to PDF. At the wait, view should be off and email on. Under PostScript, after the profile choice, view, email, quality list and quality label should all be off. Back on PDF, view should still be off while email and quality come back. Saving "Home" needs SaveProfile, so the test includes the profiles header and loads the current settings first.

Two more runs pin down the other reasons. In the second run the viewer is installed and lk_AutoEmail is set in the user key. Going to PostScript and back should leave view on and email locked off. In the third run the dialog starts as PostScript with defaultExtIndex 2. The advanced box should be off at the first wait and come on only after a change to PDF. That is the held-advanced case, which is probably cleared whenever the type is applied.

For naming, runDialog with an empty initial name on a job titled "Minutes: March" should offer "Minutes_ March" in the saveas event, where the colon is cleaned like any automatic name, and accept to out("Minutes_ March.pdf"). When a name such as "Agenda" is given, the dialog should offer that name and not the title. With interaction switched off, the job should land on the same cleaned name in the initial folder. The non-interactive path probably also has to load the starting profile the dialog would have loaded, so both paths agree.

Edge cases to keep in mind: Distiller jobs never touch the view and email state on a change to the first two types. The third filter index clears postScriptChosen. A PDF job with no interpreter must not be forced back to PostScript. The existing test in which a missing interpreter sends the type back after one warning should still pass, including the single message it expects.